Text set in Latin, Greek and Cyrillic currently comes out with no kerning and no ligatures, so pairs like "AV" or "Wa" look loose and words like "office" never get the font's ffi ligature. Body text should be typeset properly in every script, with kerning and the standard ligatures, while still copying back out of the PDF exactly as typed.

Right now FontChain::shape first tries simple(), which, for a left-to-right word whose characters are all in the Latin/punctuation/currency ranges that simpleCharacter accepts and that the chain's first font holds, sets each glyph at its own advance. Only if that fails does it go to shapeRuns. Even inside shapeRuns, runs in a latinLike script get a feature list that switches off kern, liga and clig. That was done so a word measures the same everywhere and copies back cleanly. The text-extraction side is handled by the ToUnicode map, which should give a ligature glyph the letters it joins, so the reason for the fast path is gone.

I'll send every word through shapeRuns and call hb_shape with HarfBuzz's default features. I'll drop simple(), simpleCharacter, latinLike and the plain feature array, and update the header comment. A test should check that "AVATAR" shapes narrower than the sum of its letters shaped one at a time. It should also check that "office" collapses to fewer glyphs only in a face that has an ffi ligature. Finally, text such as "office fine flow" should round-trip through pdftotext and mutool unchanged.